Setup has no way to list its command-line switches. There is no help switch, and when an argument is not one of setup's switches it is dropped without a trace. Users should be able to pass "/?", "/H" or "/HELP" to see the switches without installing anything. Any argument that setup does not recognise should be noted in the audit log so mistyped switches can be found.

This header declares RunOptions, which ReadCommandLine fills in from the whole command line. The options struct covers the hook mode, the audit log path, the honest exit code and the handover path. It has no field that records a request for help, and no field that keeps the arguments setup skips. Unknown arguments are ignored, so a "readme.txt" typed by a user is lost without any record. I add a help flag and a vector of ignored argument strings, which means including <vector>. I also declare the help text here as an extern char array so the parser and SetupMain share one text. SetupMain writes each ignored argument to the audit log. If help is set, it shows an information box with that text and returns before the handover and elevation, so nothing is installed.

In the parser, a switch letter followed by a bare word must not count as a switch. "/SILENT" must not set the start-menu folder to "LENT", and "/Rx" must not set a hook mode. Both should go into ignored. Tests should check several things: the ignored list and its order, that "/?", "/help" and "/H" set help and leave ignored empty, that "/L", "/E" and "/Z" are still read, and that a help run shows one box, starts no elevation and creates no folder.